Two lines in the KivolLineLayer UnknownFieldTypes test are too long and break the project's column limit. One is the test-case entry for `s(x)[type:y]`, and the other is the EXPECT_EQ comparing the JSON of a misspelled type with the JSON of no type. They should be wrapped to match the surrounding style so the formatter check passes, with no change to what the test checks.

In the UnknownFieldTypes table, the `s(x)[type:y]` entry puts the declaration and both expected messages on one line. Both messages are "unknown type … on field `s`" followed by `untyped`. The "untyped means as if no type were declared" check also keeps both `json_of` calls on one line. Each of these lines is probably over the column limit the project's formatter enforces. The neighbouring `s(int)[type:strng]` entry already breaks after the declaration and indents the message list, so that is the model for the first fix.

This is a layout change only. I'll move the message list for `s(x)[type:y]` onto its own indented line. I'll break the EXPECT_EQ after the first argument and align the second `json_of` under it. String contents, argument order and the expected messages all stay exactly as they are, so the test asserts the same behaviour. I'll re-run the formatter over the file to confirm nothing else in it needs touching.